In a log whose fields are separated by commas, a comma can never be a decimal point. Today coordinates, heights, HDOP values and gx data columns still read a comma as a point. A value like "12,5" that reaches a single field, for example from quoting, then passes as the number 12.5 when it is not a valid number in that log. Number reading should honour the log's separator everywhere.

At present ReadValueNumber calls ReadNumber on the field's value, and ReadNumber accepts either '.' or ',' before the fraction. ReadCoordinate and ReadHeight both go through ReadValueNumber, so in a comma-separated log a quoted "12,5" reads as a coordinate or a height. The cause is that nothing below ReadRecords knows the separator. I give ReadNumber a commaIsPoint parameter that defaults to true, so callers that don't care keep the old behaviour. These helpers take it explicitly with no default, so no caller on the record path can forget it. ReadRecords works it out once as columns.separator != ','. That needs RecordColumns to carry the separator from the Header through CoordinateColumns. LogReader should also get the separator, not a fixed ';'. I pass the flag down rather than having the helpers look up some global, because the rest of the code already passes column facts along explicitly.

The same rule must hold elsewhere. IsNumber gets the flag too, and so do GPX hdop, the gx data columns' number test (through GxTrackDocument's constructor), and the UTC time's fraction check. The existing ExportRun can answer CommaIsPoint from its header. A test should check that "12,5" is rejected as a coordinate, a height and an hdop in a comma-separated log, and still read as 12.5 with ';'. It should also pin down that '.' works either way.